User-facing messages are hard-coded as inline string literals across the code, and they come in a mix of German and English. The database lock errors, for example, are English sentences built right where they are thrown. We want every such message to come from one central place so the wording stays consistent and can be reviewed or translated as a whole. Each message must keep its meaning and its placeholders.

In the DatabaseLock constructor, a failed lock ends in a switch on m_lock.error(). A LockFailedError throws DatabaseBusyError, a PermissionError throws DrawFileError, and any other error also throws DrawFileError. Each message is an English QStringLiteral written inline and filled with the file name, and in the two DrawFileError cases also with lockPath(databasePath). Other modules are being moved to kk::text with kk::msg identifiers from base/MessageTable.h, so this file should use the same table instead of keeping its own text. I include that header and swap each literal for kk::text of a matching entry: DatabaseBusy, DatabaseLockNoPermission and DatabaseLockNotCreated. I keep the .arg calls and the exception types exactly as they are.

The catch is that the table entries have to carry the same %1 and %2 placeholders in the same order. Otherwise .arg(name, lockPath(...)) silently leaves text unfilled or fills it wrongly. The table probably needs those three entries added, and their wording needs a look. A test should force each error branch and check the exception type, and check that the message contains the database file name and, for the two file errors, the lock path.